The battle's layout facts (light position, camp spots and facings, the human start zone, tile types) and the map-to-world axis swap are spelled out by hand in several places: the game scene, the map generator, the player logic and the units. They can drift apart silently. Each fact should have a single definition, used everywhere.

In the game scene, the constructor sets LightPos to the literal {-500, 1000, -300}. The map generator declares the same literal for its lighting, so a change in one place leaves the baked map and the live scene lit from different directions. The shift-held range ring is built by hand as TMyVector3f{Position.y, 0.75, Position.x}. That repeats the (my, h, mx) swap that MapToWorld already does, and the missile, unit-matrix and frustum code repeat it too. I'll move MapToWorld and TileOfPoint into a small map-point header. The light, the camp spots, the facings, the human start area and the camp radius go into one shared layout header. The generator's private tile-type enum becomes a shared TTileType, so GetTileType callers stop comparing raw numbers like 6 and 3.

The scene only needs to include the layout header, take BattleLayout::LightPos, and pass MapToWorld({x, y, 0.75f}) for the ring. The ring's height stays 0.75. A test should check that MapToWorld maps (a, b, c) to (b, c, a). It should also check that the range ring lands where the unit's WorldPosition places it, with only the height differing.